A scene record lives only in memory. There is no way to write a recording to a replay file and load it back, so a recording cannot be kept or shared. I want records converted to file bytes and read back, so that the copy replays the same object positions and also yields its material names. The reader must refuse any damaged file as a whole: truncated, wrong magic or version, inconsistent counts or sizes, unknown entries, non-finite values, out-of-order times or trailing bytes. It must leave an empty record and log a warning, and never half-load.

Today a zSceneRecord is a list of zSceneRecordSample objects, each a time plus a growable byte buffer of entries. Every entry is a header holding a 32-bit type and a 32-bit size, followed by its payload. There is also a material table that entries refer to by index. Entries are added only through Reserve, Commit and Append. Reserve does its own overflow check and realloc growth in kRecordBufferStep steps. Nothing can serialise a record or rebuild one from outside bytes.

The file layout I want is simple and fixed. It starts with a magic number, a version and a material count. Each material name follows as a 4-byte length plus its characters. Then comes a sample count, and for each sample its float time, its byte size and its raw entries. For a record with one material named "paint" this puts the sample count at offset 21, the first sample time at 25, its size at 29 and its first entry at 33. The test should rely on those offsets. Material pointers cannot travel in a file. The reader therefore hands back the names through an optional out-vector and leaves the table unbound, and replay then skips material entries it cannot resolve.

Rebuilding samples by calling Reserve and Commit per entry would mean parsing each entry twice. The reader has already walked and checked every header to validate it, so copying a sample's entries in one go is cleaner. I'll pull the growth logic out of Reserve into a private Grow(need) that keeps the same UINT32_MAX bound and the same warning text. Reserve then calls Grow, and a new AppendRaw uses it too. AppendRaw refuses when an entry is open or the buffer cannot grow. The record also needs Clear(), which deletes all samples and empties the material table. Then a failed read can leave the target record empty instead of partly filled.

The reader has to distrust every field. I'll keep counts as 64-bit or compare them against the remaining bytes before allocating anything. That way a name length of 0xFFFFFFF0 or a sample count of 0xFFFFFFFF fails fast. The material count is capped at a kReplayMaxMaterials constant. Sample times must be finite and non-decreasing, because replay probably assumes ordered samples. Inside a sample, entry headers must tile the declared size exactly, types must be known, and each type's size must match what it expects, so 199 is rejected. Matrix payloads must be finite. Trailing bytes after the last sample are an error, and so is a wrong version. Every refusal should log under "[!] zSceneRecordFromBytes" and clear the output record.

The plan is to validate fully into a fresh structure, or clear on any failure. The test checks this: after every truncation fails, copy.Samples() is empty. A good read that follows must still succeed into the same object.

The test should record a box at two times with a material snapshot and round-trip it through the byte form. It then checks the single name "paint" and a duration of 1.0. At times before, between and after the samples, the copy should replay positions within 1e-5 of the original. It then tries every prefix length, and a table of single-field patches: magic, version, material count, name length, sample count both off-by-one and huge, a NaN time, sample size, entry type, entry size, a NaN in the matrix, and out-of-order times. It also tries one trailing byte. All must fail and the log must mention the reader. A final clean read proves that earlier failures leave the record reusable.